Assignment targets, ByRef arguments and member calls each work out what an expression stands for in their own way, so the language's rules drift apart between them. I want one consistent resolution of targets and references so that ByRef arguments behave exactly like the other paths.

Today `argument` sends any Name or Call expression to `refOf`. That one function returns null for parentheses. For a name, it returns the function's result slot, or `nameSlot` with create. For `name(subscripts)` it reads the variable, converts the subscripts, and reads the variable again, since conversion can run code. It then takes the element through `arrayForWrite`, bumps `locks` and `refs`, and records the lock. The new place machinery (`place`, `reference`, `arrayVariableElement`) covers the same ground for writes and references. Keeping `refOf` beside it would leave two resolvers that can disagree.

So I split the job. `argument` checks parentheses itself. It calls `variable` for a bare name, which keeps the slot-0 result rule and the create-on-use. It calls `elementReference` for a call. `refOf` goes from the class and its definition, and any other caller needs a look. `elementReference` has to keep the array locked and counted while the reference lives. Names that are not variables, such as procedures or constants, still fall through to `eval` and are passed as values.

Tests should pin down several cases. `(x)` passed ByRef stays unchanged. Inside a function, its own name reaches the result. `a(i)` still works when evaluating a subscript reassigns `a`. A locked array cannot be resized during the call.